When a file call fails, the error box shows only the generic English run-time text, such as "Permission denied" for error 70 or the system's English for a failed system call. A read-only disk and a denied access look the same. Users should see the real reason in the interface language, and the file name where there is one.

Today RuntimeError holds only a number and a description. The open and write error helpers in the run-time layer map errno onto 53, 76, 70, 61, 75 or 57 and then drop the errno, so by the time the message code reports the error, EROFS and EACCES have both become a plain 70. I want the error to carry the errno it stands for. So I give the constructor a third argument that defaults to 0, which leaves every existing call site unchanged, and I add a systemErrno() accessor. The file helpers pass the errno value through.

On the reporting side, I use the system reason text only when the errno is non-zero, the number is not 53, and the description is still the stock errorDescription. A missing file keeps its own message that names the file, and a custom description keeps priority. A test should show 70 with EROFS giving SystemReasonText(EROFS), and plain 70 still giving "Permission denied".